Editing a title can overwrite the wrong title. Today the edit is accepted on the title's code, its unsent state and its stamp. Deleting the newest title frees its code for the next new one, and that new title's stamp, written within the same second, matches the deleted one's. A screen still holding the old title can then save over the new title, and deletion has the same risk. The edit should reach only the title that was loaded, and otherwise be refused as a change by someone else.

Right now the edit header takes a code and a stamp. alterarTitulo's UPDATE is conditioned on Cod_Titulo, numero_registro = 0 and ult_atualizacao. A separate existence query on the code tells a refusal (AlteradoPorOutro) apart from a missing title (Excluido). The gap is that code plus stamp does not name a title for good. New codes are the greatest + 1, so deleting the newest title hands its code to the next one. A stamp written within the same second is identical. The stale screen's UPDATE then matches and overwrites a different title. What does tell them apart is the beneficiary and the nosso número: the beneficiary's numbering never hands out the same nosso número again.

I could add those two fields to AlteracaoTitulo and repeat the WHERE clause, but excluirTitulo has the same flaw. So I'll use one shared description in the procedures header. It is TituloCarregado, holding key, codCedente, nossoNumero and stamp, with condicaoTituloCarregado and valoresTituloCarregado building the condition and its values in one fixed order, stamp last, as ConcorrenciaUltAtualizacao expects. existeCodigoTitulo replaces the local existence query. AlteracaoTitulo then carries a TituloCarregado in place of codTitulo and ultAtualizacao, and excluirTitulo takes one too. The result comments change meaning. AlteradoPorOutro now also covers "deleted and its code reused". Excluido means only that no title has the code. The usage example becomes tituloLido.carregado(), and the callers that build these requests need updating.

Edge cases: the nosso número is compared by value, as searches do, so stored formatting must not cause false refusals. The beneficiary is compared as stored. The existence check still looks only at the code, so a reused code reads as "changed by another", which is the intent.

Tests should cover four cases. The first is delete-the-newest, create a new title within the same second, then save from the stale screen: expect AlteradoPorOutro and the new row untouched. Delete the same way and the new title and its instructions and messages must survive. A normal edit still commits. A missing code still yields Excluido.